On the BGM page of the config tool, a file whose name has no Shift_JIS (code page 932) form cannot be stored in the record, and neither can a path that is too long. Today the Browse choosers drop such a file without a word, the same as a cancel. A drag-and-drop of only such names does nothing at all. The user is left unsure whether the pick took. When a chosen or dropped file cannot be kept, the page should say why in an error box. A real cancel should stay silent, and a 259-byte path should still be accepted.

Right now `Browse` disables the main window and calls `ShowOpenFileDialog` for the music file. Only if that succeeds does it ask for the tension file. Any false return is ignored. The wrapper's false covers several cases: a cancel, no chooser available, a path over `maxPath`, and a name with no code page 932 form. So a user who picks a file the record cannot hold sees the same nothing as one who pressed Cancel. Drops are half handled. `BgmEditProc` does refuse a path longer than `kPathChars` with a message. But a drop made up only of non-CP932 names never reaches the edit, because `PostDroppedFiles` rejects an empty path list.

I don't want to change the `ShowOpenFileDialog` signature on `m_system`. Instead I ask the window layer why the last dialog gave false, through `win::LastFileDialogError()`. The dialog sets it to cancelled on entry, to too-long or not-CP932 on those failures, and back to none on success. A small `ChooserRefusal` helper maps it to a message. It returns null for a cancel or anything else, so a cancel stays quiet.

In `Browse` I remember the refusal and show it only after `EnableWindow(main, true)`. That way the box never comes up while the main window is disabled, and the window is enabled again whatever happens. If the music file is taken but the tension file is refused, the music path stays stored and the tension refusal is shown. The too-long text appears in two places, so I lift it into `kPathTooLong` and reuse it in `TakePath` and the drop handler.

For drops, I keep the refused names out of the path list, so `DragQueryFile` keeps its meaning. The window layer counts them separately and lets a drop with zero usable paths still post, provided some names were refused. In the handler, "only refused" means the file count is zero and the refused count is above zero. I read both before `DragFinish`, because `DragFinish` discards the counts. An only-refused drop gets the CP932 message. A too-long first path gets the too-long message. If a good file comes along with a refused one, the good first file is taken silently, since only the first file counts. Now that an empty drop can arrive, I also return early when the path is empty rather than store an empty string.

The test should walk one BGM row per case and check the stored paths, the number of boxes, and their text and "Error" caption. The cases are:
- a non-CP932 pick;
- a path one byte too long (260 bytes), which must be refused as too long;
- a music pick followed by a non-CP932 tension pick, which keeps the music path;
- two 259-byte picks, both taken with no box;
- a drop of only a refused name;
- a drop of a good file plus a refused one, taken with no box.

After every case the main window must be enabled again.